The test `NoCallReachesAnEngineThatIsNotLoaded` checks that every engine call fails with "ChassixPortal: engine not loaded" both before a load and after an unload. The after-unload part repeats coverage that is wanted elsewhere. The test should keep only the never-loaded case so it stays short and focused.

The test first runs every call from EngineCalls(record, noMake, list) with no engine loaded and expects ErrorOf to return "ChassixPortal: engine not loaded". It then installs an engine with LoadEngineFromFolder(InstallEngine()), unloads it through UnloadEngine(dialogs_), and repeats the same loop with the same expectation. That second pass installs and loads a real engine just to check the unloaded state again. Its name only promises an engine that is not loaded, and it mixes in the load and unload lifecycle. Other test files are being trimmed of redundant cases at the same time, so this cleanup fits that work.

I plan to drop the after-unload block and keep the never-loaded loop with its SCOPED_TRACE on each call's Entry. I could instead move the block into its own unload test. I am choosing not to, because the unload path is probably already covered by another portal test, though I still need to confirm that before relying on it. No production code changes. The test that remains should still show that no entry point reaches the engine while nothing is loaded.